Several long-running commands show no wait cursor at all, such as the design check and Gerber export. Others set and restore the override cursor by hand, so an early exit or exception can leave the wait cursor stuck. Every slow operation should show the busy cursor and always restore it.

In this file a private RAII BusyCursor sits in an anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and it is used around document reads and writes. Other places do the same work with bare set/restore pairs around clearConnections, autosave, macro save, bitmap export, fab package preparation and writing, the connection test and autorouting. If anything in between throws, the cursor stays overridden. The design check and Gerber writing show no busy cursor at all, although checkDesign can take seconds on large boards. I could copy the local class into each file, but that spreads duplicates. A shared header under model/gui is the better place, next to Prompts.

So I move the class into a shared BusyCursor header and drop this file's local copy and its QApplication include. In each caller I keep the guard's lifetime tight by using an inner block, or an immediately invoked lambda where the result is const, so the cursor is restored before any message box or repaint. I still need to check that no removed QApplication include was covering other uses in those files. A test should confirm that the override cursor stack is back to empty after each command, including the error paths.